Every test helper, benchmark and runner builds a GameSession with its own calloc and tears it down with its own hand-picked list of sub-record frees. The lists differ, so sessions can be released incompletely. There should be one way to create a zero-filled session and one way to release it fully, used everywhere.

Right now this pointer-test helper callocs a GameSession, runs map_view_init and settings_init_defaults, and on failure, or in pointer_session_close, calls display_destroy, then map_view_free, then std::free. Other drivers and benches free a different set: game data, map view and pictures. The runner's shut_down frees yet more. Each caller guesses what the session owns, so adding a sub-record means finding every caller.

I'm adding a matching pair to the runner header, one to allocate a zeroed session and one to free it. The free call releases what the sub-records hold and then the session, and it accepts null. With that, shut_down, the deleters and the helpers stop freeing pieces themselves. Here I include host/runner.h and swap calloc/free for the pair. display_destroy stays explicit, because the free is documented to cover only the game data, map view and pictures. I need to check that freeing an unused zeroed sub-record, such as pictures or game data here, is harmless. A test should open and close a pointer session, including the failing-display path, without leaks or double frees.